The restore tests build their backup outputs by hand, imitating how a backup run lays out folders, ".mbe" files and ZIP archives. If the real engine's layout drifts, the tests still pass against an imitation. Restore tests should run against outputs the backup engine actually produces. The only exception is old archives with "\" separated names, which the current engine no longer writes.

Today `BuildBackupOutput` imitates a backup run. It writes the tree under a fixed "Günlük_2024-05-01_10-00-00" name and, for `okEncryptedFolder`, encrypts files one by one through `TEncryptionManager`. For archives it builds ZIP entries with `WriteZipFixture` and, for `okEncryptedZip`, encrypts the whole archive. Nothing here checks that this matches what the engine emits. Instead I drive a real `TBackupEngine` on a `TQueuedMainThread`, pumping its hand-overs until the completion callback fires or a deadline passes. The output path comes from `LastBackupOutputPath()`. The tree's first path parts become separate source folders under a sibling "-kaynak" root. Encryption is turned on for `okEncryptedFolder` and `okEncryptedZip`.

`okZipBackslashNames` has to stay a fixture, because the engine no longer writes "\" names. The header comment must say so, and must say that python3's zipfile writes those archives. The comment must also drop the claim that the first path part is "the source folder's last component". The test should check that the run completes successfully and that its output path is what restore is given.